Several GUI layout tests check that a window in English shows no Japanese text and that a Japanese window does. Each test file defines its own check for this, and the copies disagree on which characters count: one counts every character from U+3000 up except 《 and 》, one counts fullwidth letters and digits, and the others ignore both. The same string can pass in one suite and fail in another. All suites should judge Japanese text by one shared rule.

Today four test files each carry a private HasJapanese in an anonymous namespace. Three copies match on U+3001–U+3003, kana at U+3040–U+30FF, kanji at U+4E00–U+9FFF, U+FF0C and halfwidth kana at U+FF61–U+FF9F. The two-slit copy also matches U+FF10–U+FF5A, so it counts fullwidth digits, letters and ＝. The bunchsum copy matches anything at or above U+3000 except U+300A and U+300B. So ＝ counts as Japanese in two files, while the beatpair comment says it is a shared sign that must not count. No single edit to one copy fixes that drift, so I am moving the check into qmtest as ReadsAsJapanese and deleting the private copies.

The hard part is choosing the shared rule. It must not flag the signs that both languages use: 《 》 ＝ ＋ ↓ ← →. It must still catch kana, kanji and Japanese punctuation. I still need to check whether fullwidth digits and letters should count. The bunchsum suite loses its broad U+3000-and-up rule, so any Japanese text there made only of characters outside the shared ranges would slip through. Every call site switches to qmtest::ReadsAsJapanese, including the one in the dialogs test that checks the no-browser message. A unit test of the helper itself should pin down that the shared signs read as not Japanese, and that kana, kanji, 、 and 。 read as Japanese.